The check command reports only on the map tree file. A project whose RPG_RT.ldb is damaged will not open at all, and a damaged map file stops that map from opening, yet the check can call the project sound and signal no trouble. The report should also say what it finds in the rest of the project. That covers a damaged, missing or unreadable database, damaged or unreadable map files, and empty maps, which are normal. It should also list the other copies of the map tree, with their modification times in UTC. Damage to the database or map files must count as trouble.

Today checkText builds its report from the map tree alone: a verdict on the tree, the title, the findings, what a rescue could do, and any foreign backup. checkFoundTrouble looks only at check.cause and hasSeriousFinding. When the cause is an unreadable source, too many map files or a failed listing, the report is just "cannot check" plus the cause. The database and map files never appear. ProjectCheck now carries their framing and the tree copies, filled by checkProjectFiles, and databaseDamaged and damagedMapFileCount exist in the check code. This file still has to turn that data into text and into the trouble signal.

The consequences should come first. A damaged RPG_RT.ldb means the project won't open no matter how healthy the tree is, so I put projectVerdictText right after the tree's own verdict. It says the project won't open, and how many maps won't. The file-by-file details go in projectFilesText, appended at the very end, so the tree report keeps its current order. The early "cannot check" path gets both pieces too: the verdict before the cause, the details after it. checkFoundTrouble gains the two damage tests. A missing or unreadable database and unreadable map files are warnings only. Empty map files are just a remark, since a new map is 0 bytes until it is saved. I list their numbers through countWithNumbers rather than one line each.

For each damaged file I give a short detail line with the offset from offsetText and the rule that broke. A bad banner names the expected mark, LcfDataBase or LcfMapUnit. An end mark means different things in the two kinds of file: the database should not carry one, while a map file must stop at its mark. So the text depends on which file it is. Of the damaged map lines, only the one right after the first LINES_PER_KIND is left out, followed by a "... y N más" count, so a badly broken project can still flood the report. The counter and that cutoff need care, because the count should match the lines left out.

The copy list states its order, newest first. Copies that were a symbolic link, not a regular file, or unreadable get their reason instead of stats. A read copy shows its node counts, whether it places the party, whether it is damaged or only partly read, and whether it belongs to this project. A foreign copy is noted as usable only with --rescue-from. The skipped count says how many more there were, with TREE_COPIES_READ_LIMIT.

Each copy carries its modification time. I format it as "YYYY-MM-DD HH:MM UTC" with my own days-to-civil-date conversion rather than local time. That way the output, and the tests, are the same on every machine and in every timezone, and don't rely on the platform's time functions. Negative seconds need the remainder folded back into the previous day, and the era split handles days before the epoch.

Tests should pin down the full detail block and the verdict lines before "Título:" for a healthy tree with a damaged database. They should check the offsets in decimal and hex and the copy lines. For times, 1700000000 should give 2023-11-14 22:13 and a leap-day stamp 2000-02-29 00:00, and a zero time should give 1970-01-01 00:00. A second case should show that a missing database plus empty maps is not trouble but still prints the warning. I would also like a case with more damaged maps than the limit, to confirm how many lines appear and that the count is right.